The report registry has no entries for the message reports. The sent, received, free (ER), formatted and formatted-sent message reports and the version receipt report cannot be reached through it. Selecting those report options gives nothing, even though their loader functions and report forms exist under the messages area. Please register them alongside the existing message reports (commands, alerts, other alerts) so that choosing one of these options loads its query and opens its form. This should match the behaviour of the other reports, and the existing corpus of query cases should cover them.

Right now registerReports fills the data::ReportRegistry with a table of entries. Each entry holds a radio-button name, an integer (-1 for most, 0 for RdBtnFuncProg), a query loader and a form. The messages group stops at RdBtnTCmd, RdBtnAlerta and RdBtnOutAlertas, and then the operations entries begin with rbComunicSat. These buttons have no entries: RdBtnMens, RdBtnMensR, RdBtnMensER, RdBtnMensF, RdBtnMensFEnv and RdBtnRecibo. Their loaders (CarregaQryMens, CarregaQryMensR, CarregaQryMensER, CarregaQryMensF, CarregaQryMensFEnv, CarregaQryRecibo) and forms (TfrmRelatMens and the others) are therefore never linked to the buttons. That is why choosing those reports does nothing.

The fix follows the existing pattern. I include the six headers from reports/messages and add six table rows using the same shape as the alert rows, each with -1 as the second field, since none of these reports seems to need the special value the FuncProg entry uses. I place them after RdBtnOutAlertas so the messages group stays together. I could build a separate registration path for the message reports, but the table is clearly the single place where names, loaders and forms are joined, so adding rows is the right move. While I am editing the includes I also sort the operations headers alphabetically (TfrmOperadores and TfrmRelRFB move up, TfrmRelatTrocaSinalCM moves after TfrmRelatTransicao). This is cosmetic and does not change behaviour.

A few details need attention. The button names must match the object names on the selection form exactly, because a misspelling would silently fail to register the report. I still need to check those against the form. CarregaQryMensF and CarregaQryMensFEnv both use the query QryMensF but produce different outputs, so they must stay as two separate entries with different loaders. The receipt report uses a query named qrReciboVersao rather than the usual Qry prefix, which is easy to mix up. It is probably worth confirming what the integer field means for these reports before assuming -1 in every row.

For testing, the corpus table gets cases for each new loader. Each case pins the query object name and expected output name: mensagens_enviadas, mensagens_recebidas, mensagens_livres, mensagens_formatadas, mensagens_formatadas_enviadas and recibo_versao. It also pins the criteria summary under no filter, carrier only, vehicle only, and carrier plus vehicle. One case to watch is ReciboTransp. It sets both carrier and vehicle, but its expected summary is only "Transp=1", so the receipt loader apparently ignores the vehicle. The test should keep that behaviour fixed.